Every thread that starts on a script file compiles that file again from disk. Each thread start pays the full cost of parsing. Files should be compiled once and reused. Each thread must still run its own fresh main chunk. A file that changes on disk must be compiled again. Compile and run-time errors must read exactly as they do today, whether the file is compiled fresh or reused.

Right now Core::prepareThread calls luaL_loadfile on the object's script for every thread. A compile error turns into a plain message through failThread, and a run-time error carries a traceback. I plan to route loading through a cache of compiled scripts, anchored in the registry, that hands each thread its own copy of the chunk. The call site pushes the anchor, loads against it, then removes it from the stack so the stack layout stays as it was before. The error-path test then has to cover the cached path too. Today it builds one object with scripted(), or with core.createObject for the missing file, and runs a single thread. That only exercises the first compile.

I'll rework the test to take a path from script() or dir.file("no.lua") and substitute that path for FILE in the expected message. Then I'll start two threads from fresh objects created on that same path. The second thread runs the file that was compiled before, so its message, its traceback, the zero thread count and a Lua stack top of exactly 1 must all match the first run. That last check matters most: a leaked anchor or leaked cache entry on the main state would show up there. The missing file has to fail identically on both attempts. Freshness of the cache and per-thread chunks get their own tests elsewhere.